When a boring XML file is read back, any record whose 連番 is not numeric is silently dropped, so rewriting the file loses those rows. Reading should keep every record that holds a value, and composing should still write those rows.

Today the BoringRead comment says its file keeps only rows whose 連番 is numeric, in file order. ComposeBoringXml sorts rows by the integer value of 連番. Equal values keep their given order, and the 連番 is written as typed. Because of this, a record with a blank or non-numeric 連番 never reaches the writer, and a read-then-compose round trip quietly drops data. I want the reader to keep every record that holds any value. The composer then has to say where rows without a numeric 連番 go. I am putting them after the numeric rows, in their given order. The other choices are to reject them or to sort them to the front, and I'd rather not reject the user's data. Putting them last keeps the numbered sequence first and stays stable.

The reader's filter needs to change from "numeric 連番" to "any value present". A record with no values at all is probably still skipped. The sort also needs a stable split between numeric and non-numeric keys. Tests should cover a mixed file with numeric, duplicate, blank and text 連番 values. They should check the output order, that the 連番 text is written as typed, and that reading keeps non-numeric records in file order.